The timeline loading tests use their own test-only params record, named BitmapParams, to check how asset paths resolve. The real bitmap effect has a params record with the same name, and the demo timeline tests now use that real one for the grain overlay. The probe record needs a name that cannot be mistaken for, or clash with, the real one.

Right now the test record TimelineTestRecords::BitmapParams carries only what the path test needs, a FilePath. The test AssetPathsAndAudioResolveAgainstTheRightFolder reads that field back from each clip's Params to check where the loader resolved it: beside the scene, as a listed asset, or in the scene folder as a fallback. The demo timeline test now includes the real Core::Effects::Params::BitmapParams and checks FilePath, ScaleMode, Opacity and GrainJitter on the grain layer. Two records with the same short name are confusing. Since ORVANTI_JSON_RECORD probably registers records by name, they may also shadow each other in the record lookup.

Keeping the test namespace and giving the record a distinct name, PathProbeParams, is the smallest fix. It also says what the record is for. I have to rename the struct and its ORVANTI_JSON_RECORD entry, and change the ParamsAs cast in this test. Any test scene text or helper that names the record by string still needs a look. The three path expectations must stay exactly as they are.